Folder listings currently give only entry names, so callers cannot tell which file each name refers to. We need each listed name paired with the inode number readdir reports, plus the folder's device, so entries can be identified without an extra stat per name.

Right now PosixCalls::listNames reads a folder with readdir and keeps only the names, skipping "." and "..". The d_ino value it already reads is thrown away. On top of it, PosixFileSystem::folderFacts fills FolderFacts with names and then file system facts. Getting inode identities would mean stat-ing every entry, and readdir already hands them over for free. I'll add an optional output vector to listNames, defaulting to nullptr. That keeps current callers source-compatible. I'm choosing this over a second virtual call that reads the folder again, because a second readdir pass could drift out of step with the first. Each inode is pushed only when a name is kept, so both vectors stay aligned by position. The header also needs <cstdint> for std::uint64_t.

An inode is meaningless without its device, so folderFacts lstats where + "/.". That reaches the folder itself even when the path is a symbolic link to it. If that lstat fails, I clear the inodes rather than return inodes with no device. FolderFacts needs inodes and device members, and any PosixCalls fakes that override listNames need the new signature. Tests should check that inodes line up with names, that "." and ".." stay excluded, and that a failed lstat leaves names intact but inodes empty.